The filter-command tests for the main window reach straight into its public members: the menu actions, the toolbar buttons, the message model and the row-selection helpers on TForm1. That ties the tests to the window's layout. The main window is being tidied so its controls and list state are no longer public members. Once that happens these tests stop compiling. I want them to drive and check the window the way the other main-window test files now do, through its named controls and its folder view. The coverage and the expected behaviour should stay the same.

Right now the filter tests in this file use TForm1 as if every control were a public field. They trigger form.JfMenuItem1 and form.JfMenuItem18. They click form.JfSpeedButton13 and read its tooltip. They count rows with form.MessageList->rowCount() and select rows with form.SelectRowAtPosition. The folder-view tests, the folder-operations tests and the spam-command tests are all moving off that style. They look controls up by object name through a shared helper in tests/support/window_controls.h. For the list, they go through Window().FolderView() and its ListModel(), SelectRowAtPosition and SelectedRowPosition. This file has to follow, or it breaks as soon as the members stop being reachable.

The cause is that the window is being encapsulated. Row selection and the message model now belong to a folder-view object, and widgets are probably no longer exposed as members. The tests only need two things. They need to press a named action or button, and they need to see the list's row count and choose a row. Both of those have a non-member route: the named-control lookup and the FolderView() accessor.

I could add friend access or a test-only getter on TForm1 for each control. That would bring back the very coupling the encapsulation removes, and it would differ from what the sibling test files do. Looking controls up by their object name matches how the dialog side is already tested. For example, d->findChild<QPushButton*>("JfBitBtn4") is used on TForm5 in this same file. It also keeps the tests keyed to the names users and the settings logic know. So I include window_controls.h and use ControlOf<QAction>(form, "JfMenuItem1"), ControlOf<QAction>(form, "JfMenuItem18") and ControlOf<QToolButton>(form, "JfSpeedButton13"). For the list, I use form.FolderView().SelectRowAtPosition and form.FolderView().ListModel().rowCount().

The types in the lookup need care. The menu items are QActions, not widgets, so the helper has to find QObject children generally. That is probably true already, since the spam tests look up JfMenuItem56 as a QAction, but it is worth a check. The toolbar button must be asked for as a QToolButton, so that click() and toolTip() behave as before. If the lookup comes back null, the test should fail loudly and not crash later. It is worth confirming what ControlOf does on a miss. The row-count checks move from the old MessageList to ListModel(). I assume ListModel() counts the same rows, since the sibling tests compare it against the same expected counts. The empty-account case still asserts a count of 0 before triggering JfMenuItem18.

Nothing about behaviour changes. Settings calls such as form.Settings().WriteInteger, and helpers like Saved(), SelectFolder and SelectedText, stay as they are. The WhenModal and WhileModalMayShow hooks stay too. Only the way the tests reach the main window's controls moves. Any other test file that still touches TForm1's members will need the same treatment, but those are being handled alongside.

The tests should keep pinning what they pinned before. Opening the filter dialog from both the menu and the toolbar counts two openings and saves one filter. The toolbar tooltip still reads "Filters". Add-to-filters takes the sender in IN and the recipients in OUT. OK keeps the delete-from-server switch as stored. An empty list opens no dialog and writes no FilterCount. If these pass unchanged through the new access paths, that shows the lookup names and the folder-view routing match the controls the tests used before.